Name detection misses names that are written with invisible or variant characters. Examples are a zero-width space inside a name, or a compatibility ideograph standing in for the usual one. Detection should work on a normalised reading of the text. Each name found should still come back exactly as it is written in the document, so that masking hits those characters. When the same name appears in several spellings, every spelling should be returned, in order of first occurrence. When the word segmenter is available, detection should use its better, context-aware name finding in place of the plain surname scan.

Today `detect_names` runs the surname scan, `segmenter_names` and the label patterns straight on the raw text, then prunes the candidates with `prune_names` against that same raw text. A zero-width space or a compatibility ideograph inside a name breaks the surname match and the label regexes, so the name is missed. Even if the scanners caught it, the string they produced would not match what is actually written in the document. The address detector already builds a `NormalText` view first. Names should do the same.

I plan to build the view once and run every scanner on `view.text()`, pruning against the view as well. The names this produces are strings of the view, so I need a helper that maps them back to the original text. It runs an Aho–Corasick non-overlapping search for all the names over the view, converts each hit with `view.original` to a span of the raw text, and collects the distinct original substrings. Each form is keyed by the position where it first appears, and the forms are sorted by that position. One view name can yield several written forms, and I keep all of them, because the caller replaces each string literally. A plain re-search of the raw text would miss the variant spellings, which is why I map hits rather than searching again. The view is probably not the same length as the raw text, so every span has to go through `view.original`. The stable sort keeps the order deterministic when start positions tie.

When `segmenter_available()` is true, I hand the view to `person_names` and map its output through the same helper. Otherwise the old pipeline still runs, now on the view. Tests should cover these cases: a name broken by a zero-width space and also written plainly, which must give both forms in first-occurrence order; a name using a compatibility ideograph; and a run with no segmenter, which must still find labelled names.